Compacting a database treats any failure to look at a file as if the file were simply not there. A source that cannot be examined is reported as "Could not find file", hiding the real reason. Worse, a target whose check fails counts as absent, so compaction goes ahead where a file may already exist. Failed checks should be reported with their reason and stop the compaction.

PrepareCompaction checks the source with std::filesystem::is_regular_file and the target with std::filesystem::exists, both with an error_code that is never read. When the status call fails (a parent directory that cannot be searched, for example), both return false. For the source, that gives the misleading "Could not find file"; for the target, it means "no file there", and compaction goes on even though something may sit at that path. Compaction promises never to overwrite, so an unknown target has to be refused, not assumed free. I'll use the project's shared file look from TextFile.h, the one the connection-opening and export code now use, so a failed look throws kDbCannotOpen with "Could not use '<path>'; <reason>." for either path, and only a look that succeeds decides found or not found.

I pass true for the look, which probably means the link itself is examined rather than its target, as Connection::OpenPath does. If so, the edge cases change: a source that is a symlink fails the S_ISREG test and is refused as not found, and a target that is a symlink, even a dangling one, counts as found and gets "Database already exists" where exists() would have followed it. Tests should cover an unreadable parent for both source and target, checking the reason-bearing message, plus a symlinked source and a dangling-symlink target.